The subject index list holds a full collation key for every entry next to its text, and those keys are about as large as the texts themselves. A big load therefore takes roughly twice the memory the texts need. The list should hold only the texts and the small amount of sorting data it needs per entry. Ordering must not change: AddString must place items where it does today, and equal keys must keep their append order. Large indexes should fit in noticeably less memory.

Today each Entry carries `prefix` and `prefixMore` (the key's first 12 bytes, big-endian and zero-padded) plus a `key` PackedText stored in `texts_` beside the text. `Keyed` builds the key with CollationKey and stores it permanently. `Compare` settles most pairs on the two prefix numbers and falls back to the stored keys only on a tie. Because the keys are nearly as big as the texts, that fallback costs about as much memory as the texts do.

I plan to drop `key` from Entry and keep only the prefix. When the prefixes tie, I rebuild the keys from the texts with CollationKey into scratch strings. I could store a shorter truncated key instead, but any fixed length still needs a fallback, and the prefix already settles most comparisons. I use one fact about the keys: a key has no zero bytes. If the last byte of `prefixMore` is zero, the key has 11 bytes or fewer and lies wholly in the prefix, so two equal, whole prefixes mean equal keys and need no rebuild. I must confirm that CollationKey really never emits a zero byte, since correctness rests on it. A key of exactly 12 bytes does not count as whole and goes through a rebuild, which is still correct.

For lookups, a new item's key is made once and wrapped with its prefix, and compared against entries. `UpperBound` is const, so it uses a local buffer rather than `keyBuffer_`. Appended entries get their prefixes and `order` (their index minus `sorted_`) in one pass before sorting. The sort comparator needs two scratch buffers. Shrinking `keyBuffer_` after a huge key moves into a small helper, and the `texts_` comment changes to say it holds only entry texts. Every path that created entries through MakeEntry or Keyed, and the sort in SortAppended, probably needs a look.

Tests should check that the order matches today's for keys that share 12 or more leading bytes, keys of exactly 11 and 12 bytes, and equal keys, which must keep their append order. They should also check that AddString returns the same index as before, and that a huge text followed by small ones still sorts correctly.